The command-line report tool can print a formula, compare two, check material files and make a PDF. It cannot do what the keypad dialogs in the application do. It cannot scale marked rows so that a property reaches a target value, and it cannot scale a whole formula to a total weight, a total volume or 100 lb. Users who work in scripts or batches want these reformulations from the command line. They want to see the resulting printout or JSON sheet, and to save the changed formula as a new file when they choose to. Saving must never overwrite an existing file unless they explicitly allow it.

Today ReportOptions carries the mode, the paths, --check-materials, --pdf and --page-size, and HelpText lists only those usages. The core now supports target recalculation for sixteen quantities, covering the totals and costs plus the binder, pigment, solids and volatile ratios, the density, SPG, VOC and P/B. So the tool can expose them. I want the reformulation settings grouped in their own ReformulationOptions struct, declared in a separate header and held as a single `reformulation` member. That keeps this header small and lets the parsing and validation live next to the reformulation code.

main can check `options.reformulation.active()` before it dispatches on the mode. This is better than adding a new ReportMode, because a recalculation is followed by a normal print of the formula through printFormula, with or without --json. The parser hands each word that no earlier option takes to parseReformulationOption. That function reports whether it took the word and returns a message when the word is bad. combinationProblem ends by deferring to reformulationProblem. That is where conflicts have to be refused. Examples are --recalc without --marks, --force without --write, --recalc together with --scale, and either one together with --compare, --pdf or --check-materials. Exactly which pairs are refused still needs a look in that code.

The help text must match what the parser accepts. It needs the sixteen quantity names (weight, volume, cost-wt, cost-vol, binder-wt … pb) and the ROWS syntax, which is numbers separated by commas, or "all". It also needs the three --scale forms and the --write/--force pair. Tests should parse each quantity name and reject unknown names and malformed VALUE or ROWS. They should refuse --write onto an existing file without --force, and they should check that a recalculated formula prints the same way as the plain printout path does.